The filter layer builds its own Qt settings windows: the ffdshow picture decoder opens a slider dialog and the graphic equaliser supplies a ten-band slider page. That ties filter code and its tests to concrete widgets. The filter layer should keep the settings and say when a dialog is asked for, while the actual windows live with the rest of the user interface. The filter tests should then cover only filter behaviour, and the tone-measuring helper they use should be shareable, so that tests of the dialogs can run the same real-time equaliser check wherever they end up.

Today TffdshowPicture::ShowCfgDlg builds a QDialog with a QFormLayout and one QSlider per entry in kPictureSettings, wiring each slider to PutParam. The equaliser file also defines TEqualizerPage, a QWidget with one vertical slider per band named "band%1", a gain label and a frequency caption. So the filter implementation pulls in QDialog, QFormLayout, QGridLayout, QLabel, QSlider and cmath only for these windows. The filter tests follow suit: DecoderDialogDrivesTheSameSettings digs into the dialog's sliders, and EqualizerPageCutsItsBandOnTheRunningSound drives the page's band5 slider while a tone plays.

I want the filter code to hold no widgets. For the decoder I keep a function-local static set of dialog hooks, reached through Dialogs(), and ShowCfgDlg only forwards to its ShowDecoderDialog entry, passing the decoder, the dialog it made last time, and the owner. FDialog becomes a QPointer<QObject>, so the filter keeps a handle to the window it got back without knowing the window's type. An alternative is to hide the widget code behind a compile switch in the same file, but that keeps Qt Widgets in the filter layer and in its tests. A hook the UI fills in keeps the dependency pointing the right way.

There are edge cases. If nothing has filled in the hook, ShowCfgDlg returns E_NOTIMPL instead of crashing, which is the honest answer for a headless or test build. If the hook returns nothing, it gives E_FAIL. Passing the previous FDialog back lets the UI side keep the old rule of one dialog per decoder, shown again and raised. QPointer nulls itself when a dialog closed with WA_DeleteOnClose is deleted, so the next call gets nullptr and builds a fresh one. kPictureSettings stays where it is, and the UI side will probably need TPictureSetting from a header so it can lay out the same five sliders. The equaliser page probably goes the same way, and I need to check how CreatePropertyPage and FilterPages still find CLSID_GraphicEqualizerPage.

The video windows are moving too. TVideoWindow and TEVRVideoWindow go under video/ and derive from TRendererWindow. Each supplies only MakeRenderer and its own configuration, and calls LeaveGraph in its destructor instead of handling NotifyFilter itself. That fits the same goal of taking window code out of the graph directory.

In this test file, the two tests that poke at widgets leave. Their checks belong next to the dialog code: the dialog opens on the current hue of 30, moving the first slider sets IDFF_contrast to 180, a second ShowCfgDlg leaves exactly one QDialog, and cutting the 1 kHz band by 24 dB mid-tone drops the late level more than 12 dB below the early level while a low cut leaves the tone within 1.5 dB. ToneLevels, FirstChannelRms and PlayTone are not widget code. The remaining equaliser tests, such as EqualizerSwitchedOffInItsSettingsKeepsTheSoundFlat, probably still play the tone, so I move them into tests/graph/ToneLevels.h. That lets this file and the dialog tests share one copy. The helper keeps its behaviour: no queue after the equaliser, `during` fires once at 0.8 s, early means before 0.6 s and late means 1.3 to 1.8 s.

The includes in this file shrink to match: QDialog, QSlider, functional and memory go, and the new header comes in. I need to check that the header brings its own gst, functional, algorithm and TestMediaPath dependencies, so that PlayTone still compiles on its own. A test worth adding here is that ShowCfgDlg returns E_NOTIMPL when no dialog hook is set, so the filter layer's contract is pinned down without any widgets.